When two output options point at the same file, the user doesn't always hear about it first. Conflicts between --report and --out or --picture are only checked after the study and plot settings are prepared. So a run with a clashing report path and, say, a bad plot setting, or a --plot request in a build without graphics, reports that unrelated problem instead of the clash. All checks that two outputs land on one file or stream should run together, before the study and plot preparation, with the same wording each pair gets today.

Right now the output checks are split up. First come hand-written pairwise SameFile tests: --out against --picture, --out against --samples and --plot, and --samples against --plot. Then PrepareStudy and PreparePlot run, along with the check that refuses --plot when io_.plot is missing. After that, --report is compared with --out and --picture. Last comes a general loop over the outputs array (out, picture, report, samples, plot) whose inner loop already calls SameFile on every later pair. So the general loop covers every pair the hand-written tests cover. The only things the scattered tests add are their place in the sequence and, in the report case, the word order of the message, and in the report and samples/plot cases, which option's spelling of the path is quoted. Their place is the problem: a report clash is found only after study and plot preparation succeed.

I want the loop to be the single check and to run before PrepareStudy, PreparePlot and the graphics check. Adding a report test near the top would grow the duplication instead of removing it. The loop also already handles streams and process descriptors, so the one check covers files and streams alike. The --out versus --batch check is an input/output clash, not an output/output one, so it stays where it is, ahead of this block.

To keep the wording, I move --report to the front of the outputs array. The loop names the earlier entry first, so report pairs still read "--report и --out" and "--report и --picture". The other pairs keep their order: out, picture, samples, plot, so "--out и --picture", "--out и --samples" and "--samples и --plot" come out as before. The quoted path is always the earlier option's. That differs only for the samples/plot pair, which used to quote the --plot spelling and will now quote --samples. Both name the same file, so I accept that.

Tests should check that --report and --out on one file give the usage message about that clash even when the plot or study options are invalid, or when --plot is asked for without graphics support. They should also cover a --samples/--plot clash, to confirm its message and its exit path as usage, and a clash spelled through two different paths to one file.